In a duel, the client's screen shows the table the same way the host sees it, so the client's own cards are not at the bottom. Nothing on screen says whose phase the lit phase label belongs to. A watcher cannot pick which duellist sits at the bottom, and the two life-point boxes do not clearly follow the names above them. Each duellist should see their own side at the bottom, with an option to turn that off that is remembered. Both screens should name the player and phase, like "Bob: Main 1". A watcher should be able to flip the table and have names and life points move with it.

Today the main window builds its phase labels from a table that holds each label's object name, caption and position. It listens to the duel for life-point changes and phase-light changes. It has no notion of seats. Nothing turns the table view for the client, and nothing names the owner of the lit phase. A watcher only learns what the duellist it watches sends it, so it cannot tell which life points belong to which name if that duellist happens to be the client.

The fix lives mostly outside this test file. The window gets two checkable View items, one for a duellist and one for a watcher. They drive a shared sides object in the context, and its turnedChanged signal feeds both the table view and a board refresh. The duel state gains a seats record for the watcher, and the board is redrawn whenever the seats, the opponent's name or the turn change. Phase labels keep their positions in order with the table's Phases. A click on one runs that phase's jump, and a click on the opponent's-turn label runs the end-of-turn command. I keep the turn in the shared context rather than in the window, so the setting survives and other views can follow it. A per-window flag would be simpler, but it would drift from the persisted choice.

My part here is a window-level test that drives all of this through real duellists. Ann hosts, Bob joins as client, and Cy watches Ann. In Bob's window the "my cards at bottom" item must be checkable, checked and visible, and his table must start turned. Ann's table, as host, must never be turned. Triggering the item untrurns Bob's table and writes "0" under the mycardsbottom setting. Triggering it again turns the table back.

For phases, Bob's owner caption must read "Bob: Draw" at first. Clicking the main1 label must set the current phase to 3 and change the caption to "Bob: Main 1". Ann's window must catch up through the network, so I wait on it with qWaitFor instead of asserting at once. Clicking the OppTurn label hands the turn over, and Bob's caption must then read "Ann: Turn".

The watcher case is the subtle one. After Bob loses 1000 life points, I wait until Cy's second box shows 7000, which proves the seats update has arrived. Cy must not see the duellist's item. Cy's own item must be visible instead. Label6 must read "Ann:" over 8000, Label7 must read "Bob:", and the owner caption must follow Ann's turn. Triggering the watcher item must turn Cy's table and swap everything: Label6 becomes "Bob:", text1 becomes 7000 and text2 becomes 8000. That checks that the life points follow the names and not fixed boxes.

The new test needs the command names header for the action names and the duel actions header for stepLifePoints. Other suites cover the seats wire format and the window fitting to the screen, so this test stays on what a person at each screen sees.